When a user edits a field on a record card and then does something that refills the program's shared field buffer, such as printing or a search read, the edit can look unchanged, and the save question never fires. The change test should compare the boxes against the record as the card itself read or last saved it. Also, switching between the record card and the disease card should not lose or mix up each card's "changed" state.

FELD_AENDERUNG_PRUF today compares the trimmed box text with db.FELD[k], the program-wide field buffer. Page 2's text box (field 27) is checked the same way in FELD_VERLASSEN. That buffer is reused by other steps, so after a print or a search read it may hold the very text the user typed, or something else entirely. Then NAME_GEAENDERT and TEXT_GEAENDERT go wrong. The fix is to give each CardRecord its own copy of the fields as read, asRead. zeigen and krankheitZeigen fill it alongside k.fields; FELD_AENDERUNG_PRUF compares against karte().asRead, and FELD_VERLASSEN against db.recordCard.asRead. asRead also has to be refreshed after a save, which probably belongs in speichern. I'm not using k.fields, because it holds the user's edits and would hide every change.

The change flags are global, while there are two cards. So binden should not flip diseaseCardInUse directly. It goes through db.setCardInUse, which parks NAME_GEAENDERT and TEXT_GEAENDERT on the card being left and restores those of the card being taken. It does nothing if the card in use stays the same. Tests should set asRead to the original text and FELD to something different. The ChangeTest and CleanUp fixtures must move their setup from db.FELD to db.recordCard.asRead. Then a change is detected against asRead regardless of what FELD holds.